In long, drawn-out games the deep search fails near the end. A soak game that reached move 224 aborted with "Nincs alternativa !" because a line of the search tree filled the board and a node had nothing left to list. The players built on this search (Vosk7W, Vosk7XPM_K, Vosk7XLSHO_K) must still pick a legal empty cell in such positions. They must not throw and must leave the board state untouched. A crash in the last few moves of a game ends soak runs and tournaments, so this matters even though the positions are rare.

Today TMelyVaz::Search resets the generator depth, runs Generator->Action(), and returns early only when either colour has a five. In that case the generator's values choose the move. Otherwise it goes on to the VCT search when FoNyeresKereses.On is set, then into the deeper rounds. When fewer empty cells remain than a deep round has plies, a line of the tree can place stones until the board is full. The node at the bottom then has no alternative to enumerate, and the search stops with "Nincs alternativa !".

The cleanest fix is a second early return next to the five check. If EmptyCount is at most MaxMelyseg + 2, I skip the search and let the generator's values decide, just as they do for a five. I could instead teach every node-expansion path to handle an empty alternative list. That reaches into several places and is harder to keep correct. Near the end of a game the deep search adds little anyway, because the board is nearly decided. The "+ 2" is a margin on top of the deepest depth. It probably covers the extra plies the rounds add beyond MaxMelyseg, and I still need to confirm that against how the rounds count depth. The guard sits after Generator->Action(), so the generator has already produced its values when we fall back to them. It also sits before the VCT call, so that search is skipped too, since it could also run out of cells.

For edge cases, the fallback path must still give a ChosenMove on an empty cell, the same as the five path. I should check how the caller reads the generator's result after an early return. EmptyCount has to be current when Search runs. It presumably drops with each RecordMove, and that needs a look too.

The test replays the soak game's 223 moves by alternating colours from black. It sets the side to move and asserts MoveCount is 223. Then, for each of the three registered players, it marks the board changed and calls Move(). It pins down four things: Move() does not throw, a Snapshot taken after the move equals the one taken before, ChosenMove is on the board, and the cell at ChosenMove is kEmpty. Covering all three identifiers matters because each chain sets up the search with different settings, and any of them could reach the failing depth.